The Grid Band chart tool shows its name as "Grid band" in the tool gallery and its description. Neighbouring tool names such as "Gantt Drag" use title case, so this one stands out. It should read "Grid Band" everywhere the tool's name appears.

The message table defines TeeMsg_GridBandTool twice. Once is in the X-macro list, next to entries like TeeMsg_GanttTool "Gantt Drag". Once is as a plain AnsiString initialiser further down. Both hold "Grid band" with a lowercase b. The tool's Description() probably returns this string, which is why the gallery shows the odd casing. The fix is to change the text in both places. Changing only one would leave the two definitions disagreeing, and which one wins would depend on which build path gets used. I am not going to add a separate override in the tool class, because these strings are meant to be the single source of the text.

"XML file" in the same table also has a lowercase word. I leave it alone: it is a file-type label, not a tool name. A test should create the grid band tool from the registered tool types and assert that its Description() equals "Grid Band" exactly. In the registration test that tool sits at index 13 of TeeToolTypes().